When the program is installed rather than run from a portable folder, the macro commands of the command-line tool (list, export, import) still read and write the macro groups under the program's own skins folder. That folder holds the factory files and should not be written. The tool should use the user's writable data folder for the macro groups and the config, the same as the main application. It should keep reading the factory reset groups from the skin folder.

Today MacroStore is built from a bare application path. It finds the config folder with configFolderOf(appFolder) and the macro folders with macroFoldersFor(skinFolderOf(appFolder), ...). That only gives the right answer for the portable layout, where everything sits under appFolder/skins. The options now carry a resolved AppFolders, which tells the skin folder apart from the data folder. There is also an overload of macroFoldersFor that takes an AppFolders. It returns the macro folder under dataFolder and the reset folder under skinFolder. So MacroStore should take the AppFolders. It should read the language from configFileIn(appFolders.configFolder()) and pass the whole layout to macroFoldersFor. macroList, macroExport and macroImport then construct it from ctx.options.folders in place of ctx.options.appDir.

I could keep the path-based constructor and build an AppFolders inside it. But that would throw away the per-user resolution the caller already made. Other callers, such as reportMissingMouse and runOperation, move to options.folders the same way, and Session now takes an AppFolders. So taking the layout keeps the paths consistent across the whole project. Before any import writes, loadGroupIndex and openGroup must look at folders.macroFolder, which is now the data-side folder. A test should set up an AppFolders whose dataFolder differs from skinFolder. It should then check that a list or import touches only the data folder's macro directory and reads the language from the data-side config. For the portable case, where the two folders are the same, the result should stay unchanged.